The header comments of the export/import service undersell it. They say only the exchange window uses it, though "sarvo-db export|import" and the tests rely on it too. They also say too little about Import's guarantees: how the user is chosen, how results are matched and how comments are stored. Callers need that contract written down.

Today the file comment says every question and message goes through the dialog service and that the exchange window only adds pickers and buttons. Import's comment says only that it finds or creates the user and stores every result. That reads as if the window were the only client. It also leaves out three things a caller of Import needs: the operator is asked which user to pick, results are matched on their owner as well, and comments are stored without the zeros that pad them in the file. I want the header to state this contract. The other option, leaving it to the implementation, would make the command-line path and the tests depend on behaviour nobody wrote down.

This is a documentation-only change. I still need to check that the implementation really does what the new comments promise. Matching on the owner has to keep a result that belongs to another user from being taken over. Stripping the padding has to leave an editable comment of at most 1000 characters, with no stray characters on screen, in print or in mail. The tests should pin down both of these: an import never takes over another user's result, and a comment read back from a padded file has no zeros left in it.